The key-by-key typing helper for the Qt editor tests exists twice. One copy is in the dialog test fixture and one is in the Author answers for scripted prompts. Both send non-ASCII characters as text-only key events. The tests should share one implementation so the two copies cannot drift apart.

Right now the fixture's static Type loops over the text. A character below 0x80 goes through QTest::keyClick with its Latin-1 value. Anything else becomes a QKeyEvent press with key code 0 and the character as its text, sent straight to the widget. Author::Type does exactly the same for a QLineEdit. That is two identical bodies for the same way of simulating an input method in direct mode. A later fix to how non-ASCII input is faked could reach one copy and miss the other.

I'll move the loop into a free inline TypeKeys in the shared QtEditorTest header. That header gets the QCoreApplication, QKeyEvent and QTest includes it will now need. Author's answers call TypeKeys directly, and the fixture's Type becomes a one-line forward to it. I keep Type rather than renaming the call sites, because Retype and probably other tests call it. The behaviour, including the 0x80 boundary, is unchanged, so the existing tests that type non-ASCII text should pass as they do now.